After a duplicate search, the step that shrinks the result down to what is needed briefly holds two full copies of the data at once: all the files the walk collected, plus the smaller copy being built. On large trees this pushes peak memory well above what the search otherwise needs. The collected file list's memory is also kept longer than necessary. Separately, when a hash cache is in use, every candidate file is looked at again just to get its times for the cache key. Peak memory should stay close to one store's worth, and the cache lookup should avoid that extra per-file look.

Right now `CompactResult` calls `FFileList.clear()`, which keeps the vector's capacity. It then copies each result record, its name and its folder text into a fresh `TFileStore`. The old `FStore` stays whole until the final `Swap`. Assigning `{}` to `FFileList` actually frees its buffer. For the store, the idea is to give blocks back as the copying moves past them. The store is being changed to map its blocks directly from the system and to expose `BlockCount`, `BlockOf` and `ReleaseBlock`, so a released block really is returned memory.

Releasing blocks safely depends on order. Folder texts can sit in any block, so I copy all of them first and key the map by the original pointer. I only use that pointer as a key and never read through it later. Then I collect a slot for every record with its block index and stable-sort them by block. A name lies in its record's block or the next one. So when I reach a record in block b, every record from earlier blocks is already copied, and blocks below b hold nothing still needed. `BlockOf` returns `BlockCount()` for a pointer no block holds. In that case I skip releasing, so an odd record never triggers a sweep over every block. Writing through the slot keeps each group's order as it was. Sorting whole groups instead would not work, because one group spans many blocks.

On the walk side, I set `KeepStamps` only in digest mode with a non-empty `HashCacheFile`. That way the walker records nanosecond times, and `LookUp` can build keys without calling `fstatat`. Tests should check that the compacted result matches the content before compaction, including the names and the shared folder texts. They should also cover a store spanning several blocks, so that release happens in the middle of the copying. The walker tests already pin down that stamps are kept only when asked for.